The run report table gives no sign of which sources had their heights converted between datums for a tile. That conversion is already worked out per tile. A run that converted heights should show, per tile, which source went from which datum to which, so users can see why the filled heights shift. Runs without conversions should keep their current columns.

Today the per-tile conversions exist in TileResult::conversions as one optional SourceConversion per source. The only place they become words is conversionText in the text output, which builds "; Quelle 2: EGM2008 → EGM96" by itself. The report model's columnsFor never looks at them. I want that wording in one place so the report and the text output cannot drift. So I move the loop into a shared ConversionsText that drops the leading separator, and conversionText just prefixes "; " when the result is non-empty. The model then gets a Conversions column with a header and left alignment. It sits after Warning and directly before Path, and it appears only when some tile has a non-empty conversions list.

The test I am extending pins several things. A plain run has no Conversions column. A run where one tile converted source 2 shows "Quelle 2: EGM2008 → EGM96" in that tile's row. The column index is Path minus one. A tile whose conversions are all nullopt gives an empty cell. That last case matters because the trigger is a non-empty list, not an actual conversion, so such tiles still bring in the column.